When the server republishes an installer under the same link with a new checksum or size, the client keeps the old file and its old checksum. It then tries to verify or resume against stale data. A republished file should be downloaded fresh and verified against the new checksum and size.

ChosenItem builds the single-installer download item from the installer's URL and path, but it takes the checksum and size from entry.server. Those are the live server values. Meanwhile LocalState::Update re-takes a path but only calls SetDownloadInfo when the link or path changes. So after a republication at the same link, the recorded checksum stays stale and the partial or complete file left on disk looks reusable. My plan is to make the installer the single source of truth. It records the expected checksum and size, ChosenItem reads both from it, and the size is stored alongside the checksum. That way the downloader validates against what local state accepted. Reading from entry.server would not work, because it can drift away from the file the installer is tracking.

Update then has to reset the download info whenever the link, path, checksum or size differs, and delete the earlier file together with its confirm file. It must not do this while a state holds the download info, and in that case component paths must be kept as well. Init has to set the expected size, and Installer's copy assignment has to copy the new field. Tests should pin two cases. In the first, a same-link republication gets the new checksum, UpdateNeeded, no confirm file, and a fresh download that installs. In the second, a link that changes during a download leaves neither the old file nor its confirm file behind.